The monitor's state is a single global that both the window code and the sampling code reach into directly. Persistence of the battery-use counter (registry reading, the load and clear bookkeeping) is also tangled into the window file. The sampling code should work on state handed to it, and the counter with its persistence rules should stand on its own, so each piece is easier to follow and change.

Right now the header exports `monitor` as an extern global and declares `SaveBatteryCount(void)`. The sampler's `AccountBatteryUse`, `LoadLevelIcon` and `RebuildText` all read or write `monitor.` fields directly. The counter lives in `batteryCount`, beside two flags. `countLoaded` stops the stored value being overwritten until it has been read. `countCleared` records that the stored value went stale because of external power or a reset. The registry code that enforces those rules sits in the window file, next to the window handlers.

I'll pull the milliseconds and both flags into a `BatteryCount` struct with its own header. `LoadBatteryCount` and `SaveBatteryCount` will take a pointer to it. The existing rules must survive exactly: never write before a successful read, and on a late read add the stored value only if the counter was not cleared in the meantime.

In the header, `UpdateBatteryStatus` gains a `MonitorState*` and the extern goes away. The window file makes `monitor` static and passes `&monitor`. The CLSID definition moves to the sampling file. Its initializer must match the new field order, with the count as `{0, FALSE, FALSE}`.

A test should pin down three things. A failed first read must not overwrite the stored value. A later read must add the stored value only when the counter was not cleared. External power and reset must both zero the count and mark it cleared.